Several dialog test files each define their own small copies of the same helpers: one gets a line edit by control id, one reads its text, one sets its text, and one clicks a push button by id. The copy-folder, CSV-output and menu dialog tests all repeat these in an anonymous namespace with identical bodies. Any change to how tests reach controls then has to be made in every copy, and new dialog tests would copy them again. The test support code should offer these operations once, so each dialog test uses the same shared versions and loses its local copies.

Today the copy-folder dialog test has four local helpers in its anonymous namespace. Edit returns the QLineEdit for an id through ControlOf. Text turns that edit's text into a std::string. SetText fills the edit from a std::string. Click finds a QPushButton by id and calls click(). The CSV-output dialog test holds byte-for-byte the same four. The menu dialog test only needs Click and has its own copy of that. Each copy is just a thin wrapper over test::ControlOf, which already sits in the shared test header next to the helper that shows a window and waits until it is active.

The root problem is that these wrappers never moved into shared test support. Each new dialog test picked them up by copy and paste. They are generic: they know nothing about any one dialog beyond the control id handed in. So their place is beside ControlOf in namespace fmb::test, declared in the header and defined once in that header's implementation file.

I could make them templates or inline functions in the header, as ControlOf is. But ControlOf has to be a template because it takes the control type as a parameter. These four do not, so plain declarations are enough. That keeps the header light. It only needs <string> and a forward declaration of QLineEdit, and it does not need to pull in the QLineEdit and QPushButton headers for every includer. The definitions go in the support source file, which probably already builds into the test library. I still need to check that it links against the Qt widgets it uses.

The names change as they move. Edit, Text, SetText and Click are generic words that can clash with locals or other helpers once they are imported with using-declarations into test files. A clash with the fixture's Run would not happen, but Text is a risk. The copy-folder test already calls m_storage.Text(), a member function that is a different thing from the free helper, and a bare name like that imported from test invites confusion. EditOf, TextOf, SetTextOf and ClickOn read naturally next to ControlOf and say which dialog they act on. Each test file then adds using test::ClickOn and the rest, as it does for ControlOf and U8, and swaps every call. The callers in the copy-folder test are the Backup helper, the picker test, the whole-storage copy test, the refusal loop (which compares focusWidget against &EditOf(d, step.focus)), and the Esc/Enter test. There EditOf also serves as the target for QTest::keyClick and setFocus, so it has to keep returning a reference, not a pointer.

Behaviour must stay the same. EditOf still dereferences the ControlOf result without a check, as Edit did, so a wrong id crashes in the same way. TextOf and SetTextOf still convert through toStdString and fromStdString, which carry UTF-8. That matters because these tests compare Japanese names such as "2023年度(20240105)". ClickOn still calls QPushButton::click() synchronously, so checks straight after a click, like the override cursor being gone, hold as before. The CSV test's RelativeBox helper is specific to that dialog and stays local.

No new test is needed. The existing dialog tests pin the change down. If they compile with the local copies gone and pass unchanged, the shared helpers behave as the copies did. That covers reading the prefilled fields, filling them from the folder pickers, focusing the right edit after a refusal, and keys sent to an edit. I'll also search the rest of the tests for other remaining copies of these four wrappers.